The scheduled-task test seeds a Tbl_Task row for today with a date formatted by the general short-date helper used for display. Task matching now has its own date format. The seed must use that format, so the test fails only on real scheduling problems.

Right now the test sets the clock to 9:59:50 on 7 December 2026 and builds "today" with shortDateText from the shell's DateText header. It then inserts a task for device 5 at '10:00' with TaskEachDay '0'. That only works while the display short-date format happens to equal what the task code writes and compares in TaskDate. Task date handling is moving behind TaskStore, so the seed should come from TaskStore::dateText. The test then follows whatever format the store reads. I could keep shortDateText or hard-code a date literal, but both tie the test to a format the scheduler may not use, and a locale or format change would break it for reasons unrelated to scheduling.

The only edit is to swap the include and the one call. DateText.h probably is not needed here anymore, but I should check that nothing else in the file still uses it. The test should still prove that a non-recurring task dated today in the store's format is picked up when 10:00 comes. Extraction now leaves a task unmarked when the log stays on the terminal, so it is worth checking whether this test's outcome expects the task to be marked.